Handing a chapter over to the quiz takes several steps today. The quiz is prepared with a scroll-bar flag, and then the topic and first question are written into shared state by hand. Callers can get this wrong. The topic should instead travel with the quiz request itself, so the quiz starts on the right topic, and tests should check the request rather than the globals.

At present a chapter's hand-over calls prepareQuiz with a flag for keeping the scroll bars. It then sets quiz().quizTopic and questionNumber = 1 itself before showing Form6. The fake quiz screen records each request as isoRanges and suppressScrollChange. The drilling test checks the shared quiz.quizTopic and questionNumber after Command9. Whether the bars are kept really depends only on the topic, which is 11 for the ISO table. So the caller should pass just the topic, and the quiz should set the topic, reset to question 1 and decide about the bars.

I'll replace prepareQuiz(bool) with startQuiz(topic). Each recorded request will carry its topic. Then every chapter test (drilling 5, reaming 6, threads 7, fasteners 8, tapping 9, fit concepts 10, the iso chapter 11) will assert that exactly one request was made and check its topic. The ASSERT guards the [0] index. The quiz's own tests will check quizTopic and questionNumber for the topic given to startQuiz, and check that the bars stay only for topic 11.